When a serial port cannot be opened for lack of permission, the hint always tells the user to join the port's owning group with usermod. That is bad advice when the group is root, tty or a bare numeric id: joining it grants far more than the port. The hint should suggest joining only real serial-port groups such as dialout or uucp. For any other group it should steer the user to a udev rule instead.

PortAccessText builds the text for PortAccess::Permission. An empty group gives "permission denied". Any other group gets "join the group X (sudo usermod -aG X $USER), then log in again", whatever X is. So a port owned by root produces "usermod -aG root". I'm adding a small IsSerialPortGroup predicate that accepts "dialout" and "uucp", the groups whose membership gives the serial ports and nothing else. Every other group, including numeric ones like "1001", gets a message that names the group, says it gives far more than this port, and points to a udev rule and the README's Serial ports section. I'm using an allowlist and not a denylist of root and tty because the set of dangerous groups is open-ended.

The device tests still spell out the old sentence inline. For the permission case they should build it from PortAccessText(PortAccess::Permission, group), so they follow whichever branch the host's group takes. A dedicated test should pin the exact text for dialout, uucp, root, tty, a numeric group and the empty group. It should also check that no case ever contains "usermod -aG root".